The Linux and Windows versions of read_regular_file_with each carry their own copy of the same lambda. It caps every read at the bytes left in the file and counts those bytes down. Keeping two copies in step invites drift. I want one shared definition that both platforms use, with no change in behaviour.

Right now each platform's read_regular_file_with builds a ReadNext lambda. The lambda trims the requested span to `left` when it is larger, calls read_fully on the fd or handle, and subtracts the count from `left` only when the read succeeds. The two copies differ only in the descriptor they read from. That makes this a good candidate to share: the bounding and counting are platform-neutral, and only the raw read varies. I'll move it into a small shared header, platform/bounded_reader.h, as bounded_reader(left, raw). It takes a reference to the remaining count plus a callable that does the actual read, and returns something `use` accepts where a ReadNext went before. The ReadNext alias probably needs to be checked against what the helper returns.

The points to keep exactly as they are: clamp with a strict greater-than, subtract only on success, and hold `left` by reference so the caller's variable really does count down. Errors have to pass through untouched. A unit test of the helper should check three things with a fake raw reader: a request larger than what remains is cut to the remainder, a failed read leaves the count alone, and once the count hits zero a read returns zero bytes.